The player bench can measure how smoothly the player plays and how fast it starts, but it cannot say how much of the recording the player reads from disk. We suspect the player reads parts of a recording more than once, or keeps reading after it reaches the end. I want `--to-end` to play a recording through to its end and report the bytes read up to the end and while standing there, compared with the file's size. `--baseline` should also work for normal play measurements, and `--runs=N` should repeat the comparison so single-run noise can be seen.

Today `Run` does everything in one body. It checks the program and the counter library, works out the player's cores, writes the recording (`--seconds` plus `kStartSeconds`), and maps the shared `PictureCounts` file. It also starts the virtual screen and builds the `startProgram` lambda. After that it either hands off to `MeasureStartUp` or `MeasurePreviews`, or it plays `options.program` exactly once and prints the figures. In play mode `options.baseline` is never used; it only reaches the start-up and previews measurements. Nothing anywhere counts file reads.

To count reads, the preloaded counter needs to know which file is the recording and where to add the bytes. I plan to put `recordingDevice`, `recordingInode` and `recordingBytesRead` into `PictureCounts`. The bench will `stat` the recording after writing it and fill in device and inode before any program starts. The counter will wrap `read`, `pread` and `pread64`, and add a read only when `fstat` on the fd gives that same device and inode. An inode of 0 counts nothing, but the bench fills in device and inode before the start-up and previews branches too. Matching by inode is better than matching by path because the counter sees only fds, and the file may be opened through any path. One limit is that reads made some other way, such as through a memory map, are not counted. The usage comment at the top of the file should make that clear by naming read and pread.

Rather than copy the long play code a second time for the baseline, I will split `Run`. A `Bench` struct will hold the shared pieces: options, counts, the screen's pid, player cores, the start lambda, recording, work folder, log and display. `WaitForEveryChannel` takes over the first-picture wait with its error cases. `MeasurePlay` will be the old play body with `program` as a parameter, and `MeasureReads` will be the new measurement. `Run` keeps the setup and the start-up and previews branches unchanged. It then loops `runs` times over `options.program` and `options.baseline`, skipping an empty baseline and OR-ing the results. Because the counter only ever adds and the mapping is shared by every run, each measurement first has to zero the per-channel counters and the byte count in `ResetCounts`.

The player gives no signal when it reaches the end of a recording, so `MeasureReads` infers it. Once every channel has shown a picture, it watches the total of `shown` across all channels. When that total stops changing for `kQuietAtEnd` (1 s), the end counts as reached. It then reads the byte count, waits `kStandAtEnd` (2 s), and takes the difference as the reads while standing at the end. The wait is bounded by `kStartLimit` plus `--seconds`. If the player exits early, that is an error. In `--to-end` mode the recording is written as exactly `--seconds` long, without the extra start seconds, so that reads up to the end can be compared directly with the file's size. The report also prints pictures shown per channel against the number due, so a run that stalled early does not pass as having reached the end.

The quiet-second rule has a weak point: a long hitch during playback would look like the end. Comparing pictures shown with `seconds * kFrameRate` shows that case. The counts are summed over every `kChannels` slot; channels that are not in use should stay at zero, which probably holds, since the counter only adds when a channel shows a picture. `--runs` below 1 is rejected in `ParseOptions`. The comments at the top of the file need to describe `--baseline`, `--runs` and `--to-end` for every mode, not just `--startup`.

A test should pin down the following. Reads of the recording through `read` and `pread` are counted, and reads of other files are not. The count starts from zero for every program and run. Playing a recording once gives a to-end ratio of at least 1. `--runs=0` is refused. With a baseline given, the two builds are measured in turn within each run.